Adding a grid row's file as a track in the audio burner window opens the file and decodes its first block on the window's own thread. A file on a stalled mount, or a pipe, freezes the whole window. The window should stay responsive while a track is being read.

Today cAudioBurner::AddTrack does everything in one step. It checks m_burning, calls cdwrite::probeItem to estimate the sectors, and pushes the entry. probeItem opens and decodes the file, so the whole call blocks whichever thread makes it. That thread is the GUI thread, because AudioBurnerWindow::AddGridTrack calls it. I want to split that one step in two. A static ReadTrack does only the probe and returns an optional sector count, so it touches no member state and can run on a worker. AddReadTrack checks m_burning again and appends the result. I'm keeping AddTrack as the two calls chained, so existing callers behave the same.

The window then runs ReadTrack through a worker runner, m_trackRead, holding a QPointer to itself. If the window has gone, or the run did not complete, it does nothing. Otherwise a failed read or a rejected add logs "Cannot add". ReleaseWriter and AbortComponents have to stop that runner. The check on m_burning has to stay in AddReadTrack, because a burn may start while the read runs. A test should hold the open and confirm it happens off the window thread.